The record window can open and save single report files, but it cannot reach the historical observations file. I want to list its events in any of the four sort orders, open an event from the list, correct it and write it back in place, and add the current report to the file. I also want the file re-sorted and re-indexed from the menu, its length checked against the index when the window loads, the summaries and the pictures of fitted events available, and star lookups by Tycho-2 and UCAC2 number filling the star boxes. Corrections coming from other windows must also be able to replace an observer line.

Today the record window's header declares the file-mode machinery: SetFileMode, the report dialog state, the observer and event field gatherers, and the plot link. It keeps a loadedHistoricalRecord_ and a historicalLengthError_ flag, but no slot works the historical file. The combo box cmbHistorical and the four optSort radio buttons are already members, yet nothing fills the list or acts on a choice. That is why the historical workflow is missing, and most of the work sits in a new source file for the historical commands. This header has to declare everything that file and the new tests rely on.

I am adding a slot for each user action: optSort_Click(int) for the four orders, cmbHistorical_Click, and the File menu entries mnuAdd, mnuUpdate, mnuSortHistorical, mnuReIndex, the historical, double and position summaries, and mnuBMPfiles. Behind them go private helpers. SetHistoricalMode switches the menus when an event is held. It disables Open and Save, and it hides Update when the length check failed. ReIndex(bool fromMenu) reports a missing file only when the user asked for the re-index. CheckHistoricalFile carries the load-time checks, and ListSummary(SummaryKind) serves the three summaries. The list label needs a pointer of its own, lblHistorical, because optSort_Click writes the event count there and adds "(no file yet)" when the data file does not exist.

Some state also has to persist. impliedHistoricalLength_ takes the length the index implies, which the sort call returns alongside the items. The load-time check compares it with the real file size. heldHeader1_ keeps the first header line of the held event as loaded or last written, so Update can tell whether the file still holds that event and refuse when it no longer does. The summary window and the WGS84 site window are each created once and can be closed by the user, so I hold them in QPointer. A dangling raw pointer would be worse, and owning them through unique_ptr would fight Qt's close-and-delete. Since frmWGS84 is only referred to by pointer, I forward-declare it. frmRecordSummary, by contrast, is included because SummaryKind is used by value in a signature.

GatherObserverFields moves from private to public. ReplaceLine(index, line) and DatumEntry join it, so another window can correct an observer line and read the datum choice. ReplaceLine must mark the report changed, and it must refresh the observer fields only when the replaced line is the one selected. I must not redraw a different observer's fields. DatumEntry returns -1 when no datum is chosen, and callers probably need to handle that case. For the stars I add getTycho2 and getUCAC2 as public members. getHipparcos goes private beside ShowStarLookup, which either fills the boxes or shows the lookup's message. MagDrop hides the label when it cannot compute a drop. The accessors LoadedHistoricalRecord, ImpliedHistoricalLength, SummaryWindow and WGS84Window exist mainly so tests can observe the state, and the new includes are cstdint, QPointer, the summary and star-lookup headers.

Edge cases include a missing historical file, which is normal on first use, and an index entry whose record cannot be read. In that case cmbHistorical_Click must change nothing and point the user to Re-index. Another case is a length mismatch, where Update is hidden. The tests should run on a temporary program folder. They should add reports and check the four orders and the event counts, choose an event, and update it in place. They should check that Update is refused when the file no longer holds the held event, and that the re-sort and re-index work. They should also confirm that the length check fires on open, that the summary window appears, and that pictures are produced for the fitted events.